The computed drink views (CurrentStock, NonAlcoholic, CurrentStockNonAlcoholic) now keep their answers in their own storage instead of columns on the Drinks table. The lookup helpers still use the old columns. Counting the "Known" drinks of one of these views reads stale data. Adding a drink with any of these flags writes them where the views no longer look, so the drink is missing from the lists. Both should follow the views' stored answers, so that counts and newly added drinks agree with what the views list.

Today CountRecords turns a "Known" filter into SELECT COUNT(*) ... WHERE column=1 on the table itself. For Drinks and the three view names, that reads the old flag columns. AddDrink sets NonAlcoholic, CurrentStock and CurrentStockNonAlcoholic on the recordset next to the other fields. Import and the cache writers now store a drink's place in each answer through the list-cache module, keyed by view code, so these two paths are the ones still out of step.

In CountRecords I compare the table with "Drinks" and the column with the three view names, both case-insensitively, since the filter text comes in as given. On a match I return the count from the cache module's counting function rather than build SQL. Every other table or column keeps the knownTable/knownColumn query, so an unknown name still goes through the existing checks. In AddDrink I stop writing the three fields. After Update and Close, and only when at least one flag was given, I call the cache module's setter for a single drink. An omitted flag counts as false. That probably suits a new drink, which import also treats as being in no view's answer yet, but if AddDrink can update an existing row this clears its other flags, and I still need to check that. The setter leaves validity alone, as import relies on.

Open points: how the count and the setter behave on a file whose answers are not yet in their own tables (read-only or held when opened) still needs a look. Tests should check that a "Known" count for each view and case variant matches the stored answer, and that AddDrink with one flag puts the drink only in that view's answer.